Each list screen (things, texts and others) describes its columns as bare position and width pairs. How each column is formatted, and which record field it stores into, is hand-written in every row-drawing function and again in the field setters. Number formats for hex and decimal are repeated inline, one field at a time, so a screen's display and its editing can drift apart. I want each list column described in one place, covering which field it is, what kind it is, where it sits and how it prints in each base. Drawing and editing should both work from that one description.

Today ListLayout carries a span of ListField, which holds only a column and a room. DrawThingRow calls PutListField four times. Three of the calls pass the field number, a format pair chosen through BaseFormat, and the value read by a ThingField; the speed call instead formats ThingListSpeed by decimalMode. DrawTextRow does the same with its single field. The setters keep their own parallel tables, such as WeaponRows, FrameColumnFields and SoundColumnFields, plus checks like column == FrameBrightColumn. So the facts about a column are split across the layout, the draw code and the setters.

I'll introduce a ListColumn struct. It holds the record field number, a RowKind (which is why this header now includes editor/row_kind.h), the existing ListField as its place, and hex and decimal format strings. ListLayout will hold a span of these, so DrawListScreen and ListCellAt read .place. PutListField becomes PutListColumns, which loops over all columns. It keeps the same colouring rule: FieldAttr(n + 1) on the cursor's row, PanelAttr elsewhere. It gets each column's text from a callback taking the record and the column. That lets a screen override one column, as the thing speed column does with its masked 16-bit hex, and use ListColumnNumber for the rest. I'm choosing a plain function pointer over a lambda with captures so the layouts stay constexpr-friendly. I'm also giving ListField default members so ListColumn can be default-initialised. The column tables themselves probably go in a shared list_columns header, and the setters need to look up kind and field there instead of in their own arrays.

Tests should check several things. The printed text should not change in either base, including the thing speed column. The highlight colour should still follow field number. ListCellAt should still map columns to the same field numbers. The frame setter should ignore the bright-mark column and any field number outside the column list.